The command-line tool's outputs can do damage or go missing. Several cases need fixing and covering with tests.

- An output named as a character device or a FIFO should be written into, not replaced with a regular file.
- An output that is really an input or another output should be refused before any server is contacted. This includes the same file reached through `./`, `../dir/`, a symbolic link or a hard link.
- Saved configurations hold PINs and passwords, so they should be readable by their owner only.
- A closed terminal (SIGHUP) should end a run the way Ctrl+C does.
- `--results - | head` should end the run cleanly with the other outputs written, not kill it.

Today every output goes through `write_output`, which writes a temporary file and renames it over the target. For a regular file that is what I want. For `/dev/null` or a FIFO a reader is waiting on, it is wrong. As root the rename over a device even succeeds and replaces the node. The other fixes follow the same theme: `Output_files` proves each output writable but never compares it with the inputs or with the other outputs. Signals cover only SIGINT and SIGTERM. Nothing watches for a standard output whose reader has left.

I am adding the behaviour and tests in the CLI test class to pin each case down.

For devices, I make a null device of the test's own with `mknod` using `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. When not root, I fall back to `/dev/null`, so a fault never costs the system its real one. A `cat` reader on a fresh FIFO shows whether the FIFO was written or silently replaced. In that second case `cat` would hang, so I kill it after a timeout. Then I check:
- the exit code;
- that both nodes keep their type, with the device still at 0666;
- that the reader got four CRLF lines, starting with the header.

The same test uses a full device, `makedev(1, 7)` or `/dev/full`. There `convert` must fail with exit 1 and the Russian "No space left on device" message, and the node must stay a device.

For outputs that are another file, I compare by file identity rather than by path text. Only identity catches the symbolic link, the hard link, `./same.jsonl` against `same.jsonl`, and a `../<cwd>/` path. A symbolic link to a file that does not exist yet is another edge case. `new.csv` and `link-new.csv` must clash even though `new.csv` does not exist, so the check must resolve links, not just stat existing files.

The data rows cover:
- CONFIG;
- FILE of upload-settings;
- `--resume`;
- `--journal`, which another part writes;
- `--password-file`;
- preflight's `--offline-config`;
- convert's IN/OUT.

A folder as `--results` gets its own message. Every row must exit with code 2 and leave the simulator's accepted count at zero. Every file must stay byte for byte as it was, and `new.csv` must never be created.

For modes, the rows are:
- a new file gets 0600;
- 0644 and 0640 are narrowed to 0600;
- 0600 stays;
- a stricter 0200 stays.

A replaced file must never be loosened, and this must hold whatever the umask. Afterwards I make the output readable and confirm the password text really landed. A chmod after writing would briefly leave the file open to others, so the temporary file should be created with the final mode.

For SIGHUP, the test uses 40 devices, two at a time, with 300 ms per command. I send the signal once the simulator has executed at least two commands. I expect:
- exit 1;
- 41 rows in the CSV;
- an ok count of at least 2 and below 40;
- succeeded and failed lists that split the devices exactly;
- a failed list at mode 0600.

For a closed standard output, I run the tool under bash with `${PIPESTATUS[0]}` so that the tool's exit status is measured, not the reader's. There are two paths to pin:
- A reader that exits at once (`true`) must be noticed while the run is still going. A periodic check cancels the run with "Стандартный вывод закрыт: прерываем…". `r.out` stays empty and fewer than all devices succeed.
- `head -2` over 2500 devices with no delay overflows the pipe only when the results are written. So the write itself must turn EPIPE into the "программа, которая его читала, завершилась" message, with SIGPIPE ignored. Standard output gets exactly the header and the first device's row, and every device is in the succeeded list.

Both paths exit with 1. That needs the final exit-code logic in the run command to count a closed standard output like a cancel, and `Output_files` to track it separately from real failures.